The test sources don't match the project's formatter output. Some short functions are split across lines where they would fit on one, and trailing comments don't line up. Running the formatter over the tree produces noise. The tests should be formatted consistently so that later changes show only real edits.

In this test file, the `Capture` callback is spread over three lines, even though its single `push_back` fits on one line under the wider column limit the formatter applies. In the `ConvertBase` checks, the "equal bases: unchanged" comment sits closer than the "beyond 64 bits" comment on the line above it. The other test files have the same kind of drift: long expectations are wrapped differently, switch cases are packed onto one line, and macro continuation backslashes are misaligned. This is probably because the formatter settings changed or were never applied consistently.

I'll just run the formatter rather than hand-edit, so that every file ends up in its canonical form and stays that way on the next run. Nothing about behaviour changes. `Capture` still records "severity:text" into `g_shown`, and every `ConvertBase` expectation keeps its arguments and values. The check that matters is that the tests build and pass exactly as before, and that a second formatter run leaves the files untouched.